The llvmpipe comparison backend in the bench lists every OpenGL ES 2 entry point twice: once as a typed function-pointer member and again as a load call with a hand-typed name string. The two lists can drift apart, and a typo in a string goes unnoticed until run time. Programs are also wrapped in a one-field struct that adds nothing. I want one list of entry points to drive both the declarations and the loading, programs held as plain GL handles, and the link-failure message to admit that a compile error looks the same.

Right now the `Llvmpipe` class has a nested `Gl` struct with thirty-seven `decltype(&glX) X;` members. A `load` lambda fills each one from a `get_proc` lookup, and that lookup takes a string such as "glGetString". Both lists are kept by hand and in the same order. If I add an entry point to one list and forget the other, the pointer stays null because `gl_{}` value-initialises it, and calling it crashes. Nothing at compile time ties a member to its string, so a misspelled name also gives a null pointer. The `all` flag does catch that, but only at start-up, and the report is the generic "entry points are missing".

The fix is an X-macro. I will write one `VYR_GL_ENTRY_POINTS(X)` list of bare names without the `gl` prefix. Expanding it with `decltype(&gl##name) name;` produces the members. Expanding it with `load(gl_.name, "gl" #name);` produces the loads, where the name string comes from stringising and string-literal concatenation. A member then cannot exist without its load, and the symbol string must match the identifier because the compiler checks `gl##name`. I could build a table of name and pointer-to-member pairs instead. That would be heavier, and the members do not all share one function type, so the pairs could not share one type. The macro keeps each member's exact type through decltype, and `load` stays a generic lambda over `Fn&`. I will define the helper macros inside the struct and inside the function and `#undef` them right after use. The list macro gets `#undef` after the class, so none of these names leak past the `VYR_BENCH_LLVMPIPE` block.

The `Program` struct only wraps a `GLuint id`. I will make `build` return a `GLuint`, and `programs_` becomes `GLuint programs_[3] = {}`, which keeps the zero initial value the struct's default member used to give. `seconds_per_frame` and the uniform set-up loop in `set_up` then use the handle directly. This changes nothing about behaviour, since `glUseProgram` and `glGetUniformLocation` already received `p.id`.

`build` never checks the compile status of each shader. It only checks `GL_LINK_STATUS`, so a fragment that fails to compile shows up as a link failure. I will change the message to "a shader did not compile or link" so it says what was really tested, and leave out separate compile checks.

I also need to include `<cstdint>` for `uint32_t` in `set_up`, and `<type_traits>` for `std::remove_reference_t` in the load lambda. Both are used today and probably arrive only through other headers. I will keep the list in the same order as before, though order does not matter for correctness now. I still need to check that every name in the list exists as `glName` in the GLES2 header the block includes, because `decltype(&glFoo)` fails to compile otherwise. That failure is the extra safety I want.

The useful test is the existing path. On a machine with EGL and GLES2 headers, a build with `VYR_BENCH_LLVMPIPE` should compile, load every entry point (`all` stays true), link all three pipelines and report seconds per frame for each. On a machine without them, the `#else` fallback should build as before. A deliberately broken fragment source should produce the new message.